When a stream of empty or oversized UDP datagrams arrives, a single receive call on the UDP socket keeps discarding them and never returns. The calling Connection thread is held for as long as the junk keeps coming. After a bounded run of drops, the receive should give the thread back and leave the remaining datagrams queued for the next call.

Right now TConUDP::Receive loops on the socket. It skips EINTR, returns false when nothing is waiting, and silently continues past any datagram that is empty or longer than packet.Data. That continue has no bound, so a peer flooding junk can keep the Connection thread inside Receive indefinitely. I'll count drops within one call and return false once the count reaches a fixed limit, kept as a named constant next to UdpReceiveMax. The header comment on Receive also has to say that false can now mean "gave up after that many drops, the rest still waits." Callers probably treat false as "nothing now" and poll again later, but I still need to check that.

The test should send exactly the limit's worth of drops, alternating zero-length and UdpReceiveMax+1 datagrams, followed by one valid 3-byte datagram. The first Receive must return false. The second must return the 3-byte packet intact, which shows the good datagram was not lost behind the run.